When the instrument's measurement reply has "nan" or "inf" in one of the three values, or a number too large for a double, ca410_measure still returns success and hands that value back as a reading. A host cannot use such a value, so it should be reported as a parse error. The command arguments should also be formatted the same way regardless of the process's locale.

Right now ca410_measure formats its "MES," argument with std::snprintf. It splits the reply into fields and rejects the reply only when there are fewer than MEASURE_MIN_FIELDS fields. Any text that the number parsing accepts becomes one of values[0..2], and that includes "nan", "inf", and overflow to infinity. Those values then reach *meas with a success result. I'll add a std::isfinite check on all three values right after the field-count check. It returns CA_E_PARSE, the same code a short reply gets, so callers need no new branch. Its log line names fields[2] through fields[4], the texts the values are read from. The existing log prints only data, and because the split is done in place, data shows just the first field. I check after parsing instead of scanning the text, so an out-of-range number is caught as well.

For formatting I'll switch to snprintf_c from cmat/number_text.h, as the other files in this module are doing. That probably keeps the output independent of the locale. Tests should cover a reply with "nan" in each of the three positions, one with "inf", and one with a huge exponent, each giving CA_E_PARSE. A normal reply should still give its values.